The comment on change_tempo is ambiguous. "No undo step, during a drag of the field or after it" could be read as the drag making one step at its end. It should say plainly that a field change never records an undo snapshot, per change or per drag, and that set_tempo is the undoable path.

Today the header comment for change_tempo says the playhead stays on its beat at the clamped tempo, that there is no undo step "during a drag of the field or after it", and that the engine gets the project at once. The phrase "or after it" is the weak spot. A reader can take it to mean that nothing happens during the drag but something might at its end. The next comment, on the undoable tempo command, speaks of one snapshot, which invites the guess that the field gathers a drag into one. So I am rewording it to say that change_tempo takes no snapshot per change and none per drag. I will name set_tempo as the undoable path.

This is a comment-only fix. The declaration and its behaviour stay the same. I still need to check the body of change_tempo to confirm it never pushes a snapshot. A test could pin that down by dragging the field across several values and checking that the undo history has not grown.